The fuzz harness for signed messages runs the portable DSA and ECDSA verifiers on every parsed signer, but never the portable RSA verifiers. RSA is now also checked in portable code, so fuzzed keys and signatures should reach its PKCS#1 and PSS paths too.

Today `portableChecks` takes the signer's certificate key, builds a fixed 32-byte hash of 0x5A, and feeds it with the fuzzed `signer.signature` to `verifyEcdsaPortable` and `verifyDsaPortable`, each wrapped in `quietly` so rejected input does not end the run. The portable RSA code now stands behind the CNG provider when it says no, and behind the portable checks in the tests. Whatever key or signature bytes arrive should therefore exercise its key decoding, the modular exponentiation and both padding checks.

I put the RSA calls in one `quietly` block that parses the key once with `rsaPublicKey` and then calls `verifyRsaPkcs1Portable` and `verifyRsaPssPortable`. The trade-off is that if the PKCS#1 call throws, the PSS call is skipped for that input. PSS needs a primitives object for its digests, and `defaultPrimitives()` supplies it. I pick SHA-1 as the mask digest, different from the SHA-256 message digest, because that mixed-mask case is exactly what CNG cannot handle and the portable code must. I use a 32-byte salt. The goal is only no crashes or undefined behaviour. Whether the portable results agree with the provider is already checked by the signed-message tests on real RSA and RSA-PSS samples.